The progress picture's steps are paced by a private half-second event loop inside the UI adapter. That loop has no tie to the main window. The steps should be paced by the main window's own timer, so the picture repaints there in step with the window and user input is held until the command finishes.

Today QtUi::waitTick always spins its own QEventLoop and quits it after a 500 ms single-shot timer. The adapter knows nothing about the main window's timer, and the window now owns a ProgressView and a Timer1. The window also has its own waitTick, which runs its loop excluding user input. I want the adapter to defer to that. I could hand QtUi a pointer to TMainWindow, but that couples the adapter to one widget. A plain std::function<void()> pacer, stored as pacer_ and set through setPacer, keeps the adapter generic. main can then wire it with a lambda that calls mainWindow.waitTick().

If no pacer is set, for example before main installs it, waitTick must fall back to the existing 500 ms loop unchanged. The header only gains the setter and the member. The .cpp checks pacer_ first and returns after calling it. A test should check that an installed pacer is called exactly once per waitTick, and that the fallback still returns when none is set.